The search dialog model builds the summary text for each list condition itself. It shows "条件指定なし" when nothing is narrowed down, the numbers of the selected substances as ranges for the chemical list, and the selected names one per line for the other lists. Other dialogs probably need the same summaries. Today that logic is private to this file, so it cannot be reused or tested on its own. Move the summary formatting into a shared place that takes a table and a display style. The text users see must not change.

Right now ShowListConditions loops over kSearchListCount tables. For each table that is not IsPartial it writes the fixed kNoCondition string. For SEARCHLIST_CHEM it calls SelectedNumberRanges, and for everything else it calls SelectedNames. Both helpers sit in the anonymous namespace here. SelectedNames joins column 1 of the selected records with "\r\n". SelectedNumberRanges drops inner records, meaning selected records whose neighbours on both sides are also selected. It then joins the rest with "-" when something was skipped and ", " when nothing was. Column 0 supplies the numbers. Because this is file-local, any other dialog that wants the same summary would have to copy it.

I'll move all three cases, including the "no condition" text, into a shared header, datastore/dialog_models/list_condition_text.h. It exposes a ListConditionText function that takes the table and a ListConditionStyle with the values NumberRanges and Names. I'm choosing a style parameter over exporting two separate helpers because the IsPartial check and the placeholder text belong with the formatting. Callers then cannot forget the placeholder. The SEARCHLIST_CHEM comparison stays with the caller, since which list uses ranges is a decision this dialog makes. kNoCondition moves out of this file. kFileCaption and kMalformedFile stay here.

The moved code must stay byte-for-byte equivalent. That covers the exact IsSelected(record) == 1 comparisons, the boundary checks record > 0 and record < m_nRecords - 1, and the resetting of skipped after each emitted number. As a result, two adjacent selections print "a, b", three print "a-c", and a single selection at either end of the table is never treated as inner. A partial table with nothing selected, if that can happen, still yields an empty string, the same as today. The new source file also needs adding to the build. Other dialog models that duplicate this logic are probably worth checking, but I'll leave them as they are for now.

Tests for ListConditionText should cover these cases:
- a non-partial table returns "条件指定なし" in both styles
- Names joins with CRLF and has no trailing separator
- NumberRanges handles isolated numbers, a pair, a run of three or more, a run touching the first or last record, and a mix such as "1-3, 5"